Every document item carries its own tag and checkpoint pointer, although most items have neither. This wastes memory in large documents. Each item should use storage for a tag or checkpoint only while it has one, and all existing behaviour should stay the same.

Right now each item has public `ItemTag` and `Checkpoint` members. Code all over the project reads and assigns them directly: `AddItem`, `FreeItem`, `CanJoinTextItems`, `AppendFrom`, `AttachPendingCheckpoint`, `UpdateCheckpointItemNos`, and many tests. I plan to keep the tag and checkpoint in a shared side store keyed by item. An item gets an entry only when it actually has one, and the entry goes away when the item is destroyed. Trimming the members in place would not help, because each item would still pay for them.

That means every direct field access has to become a call to `Checkpoint()`/`SetCheckpoint()` or `ItemTag()`/`SetItemTag()`. This selection test's reads of `GetItem(n)->Checkpoint` are among them. `FreeItem` should detach the checkpoint before freeing it, so no stale entry points at freed memory. Cloning must still give the copy its own checkpoint.

A new test should check the store's entry count for several cases. An empty string counts as a tag, a zero integer counts as none, and destroying an item drops its entry.